The updater replaces the program's files without saying anything, so someone watching an install, whether a user or the command-line tool's caller, cannot tell how far it has got. It should report each file as it installs it, numbered against the total, on its error stream.

In mode "0", RunUpdater builds a list of download/destination pairs from the install info and hands it to ReplaceFiles. ReplaceFiles writes each file beside its destination and then swaps them in. Nothing is written to err unless something fails. I want a line per file, and I'll give ReplaceFiles an optional progress callback rather than passing err into it, so it stays free of output concerns. The callback gets called before each WriteBeside with the one-based index (steps.size() + 1) and files.size(). The text comes from the shared message table entry msgInstallingFile through FormatMessage, so it matches the rest of the program's wording. Each line gets a "brimwell-updater: " prefix. An empty callback skips reporting, so any other caller can keep its behaviour.

The updater test should pin the exact err text for two files: "Installing file 1 of 2" and then "2 of 2", each on its own prefixed line. The CLI test only needs to check that the last line appears in the err stream it passes through.